The -M/-m and -d handlers each hold their own copy of the same two steps. The first checks for a leading "-" and picks a "use" or "no" prefix. The second scans the module name over word characters and colons. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. The goal is to share this logic between both switches. The text each switch builds, and the errors it raises, should stay exactly as they are, including the leading space in " no " for -M/-m and the "Devel::" prefix for -d.

Today switch_module and switch_debugger each open-code the same steps. Each tests whether *s is '-'. If it is, it appends a "no" string to an SV and skips the dash. If not, it appends a "use" string. It then records where the name starts and advances while is_word or ':' holds. Only the appended strings differ. switch_module uses "use " and " no ", with a leading space on the "no" form. switch_debugger uses "use Devel::" and "no Devel::". Having the same thing twice is the only problem. There is no behaviour bug.

I'll pull the dash check into a helper that takes the SV and both prefix strings, appends the right one, and returns where the name begins. A second helper returns the end of the name. I'm passing the prefixes in as arguments rather than building them inside the helper, because the two callers differ in the odd " no " spacing and in the Devel:: part. Forcing one format would change the statement text. Keeping the scan in a separate function lets switch_module still compare the returned end with the name start. That comparison is what makes it croak "Module name required with -%c option" when the name is empty. switch_debugger has no such check and won't get one.

Callers keep computing the length as s - name, and the rest of each function works as before. Tests should confirm the generated text is unchanged in these cases: -MFoo, -M-Foo, names containing "::", -d:Foo, -d:-Foo, and -d:Foo=a,b. They should also confirm that -M- with no name still croaks.